The demo download host cannot yet act out a release being replaced while a client is partway through downloading it. An updater that resumes against a stale validator needs to get the whole new file, and the store has to publish that file's size. The file must also still verify as a properly signed release, and a later resume with the new validator must work normally again. Without this, the client's resume-after-change path cannot be tested end to end against the demo.

The demo download host already honours ranges and If-Range. A mismatched validator such as "\"older\"" falls back to a 200 with the whole file. It also takes faults through its control address, like not-found and drop. What it cannot do is actually change the file. The release shelf is built once and held const by DemoServices, so a "changed file" can only be faked by sending a made-up ETag. I want a change-file fault that remakes the release with new bytes and new validators before answering. That means the shelf must become mutable and be able to remake a single release through the same maker the services already use, so the new file is signed for the same team. It also means the catalogue the store serves has to report the new size, or a client would see a size mismatch against what it downloaded.

In the release test I sign in through MoonbaseClient, resolve the aurora-verb mac link, fetch it once and keep its ETag. Then I POST to /_demo/fault with mode=change-file and count=1. The key check is resuming with Range bytes=100- and If-Range set to the old ETag. That request must get a 200 with a different ETag and a different body. The store's reported size must equal the new body length. Writing that body out and running it through checked against the code-signing root must give three verified items, with the first carrying team K7QZ2M4XNB.

count=1 matters. The fault must fire on one answer only and not keep remaking the file. So a second resume from byte 100 with the new ETag must give a 206 whose body is exactly the new file's tail from that offset. That pins down that the validators are stable after the change and that the fault is consumed.